In the collection view, the empty corner where the row-number column meets the header row looks greyed out, unlike the other headings. Also, the widest row number sits flush against the column's lines. Both should look right: the corner heading should read like its neighbours, and the numbers should have some breathing room.

PaintCorner builds a QStyleOptionHeader with initFrom(corner). The corner button takes no clicks, so it is probably disabled, and initFrom copies its disabled-state palette. That is why its heading draws in the greyed colours. I could enable the button or change its state flags, but that would give it behaviour it should not have. Replacing only the option's palette with horizontalHeader()->palette() keeps the rest of the option as it is and makes the text colours match the real headings. I should also check that the state flags initFrom sets do not grey it out through another route in some styles.

NumberColumnWidthFor asks the style for a header section sized to exactly digits times digitWidth, so the longest number touches the borders. I'll add metrics.averageCharWidth() to the content width, which gives about half a character on each side, and leave the style's own margins to sizeFromContents. A test should check that the width for a given digit count exceeds the bare text width by at least that amount, and that the corner is painted with the header's palette.